Conditional expressions like SizeOf(System.Integer) or High(System.Integer) currently evaluate using the mode's Integer, giving 4 bytes in objfpc, delphi and iso. In Free Pascal, System.Integer is always a SmallInt in every mode. The evaluator should match what the compiler answers.

Right now CompilerTypeFacts looks up the name in CTypes and picks the size of Integer from AMode.IntegerIsLongInt() alone: 4 bytes when the mode makes Integer a LongInt, 2 otherwise. The problem is that those modes get their 32-bit Integer from another unit, which hides System's own. So when the name was qualified as System.Integer, the answer should stay a SmallInt. I'll add an ASystem flag and make the Integer case give 4 only when the mode asks for it and ASystem is false. The flag defaults to false in the header so existing callers keep their behaviour.

Char is different. With unicode strings, System.Char is a WideChar too, so only Integer needs the check. The IConditionNames::CompilerType interface has to carry the flag, and the lexer's override and the test fakes must pass or accept it. The condition parser probably needs to recognise the System. qualifier, spacing included, and that still needs a look. The tests should pin down three cases: SizeOf(System.Integer) = 2 in objfpc, High(System . Integer) = 32767 in delphi, and SizeOf(System.Char) = 2 in delphiunicode.